During recalculation, the look-ahead that warms the cache for formulas a few steps ahead ends up stalling the loop. To find how much to ask for, it reads each formula's token count, which waits on the very memory it meant to fetch. The look-ahead should warm that memory without waiting, so large recalculations run faster.

Right now Recalculate calls expression() on the cell kTokensAhead positions ahead. That builds a view from the block header's tokenCount. It then sizes the prefetch as the token bytes, capped at 512, and issues one prefetch per 64 bytes. The trouble is that reading tokenCount is a real load from the block's first line. If that line is cold, the loop blocks right there, and the prefetch no longer gets ahead of the work. The fix is to prefetch by address alone. Starting at the block pointer and covering a fixed span takes in the header, the leading tokens and, for a short formula, its text, all without touching the data.

The block layout is private to CAFormulaBlock, so the prefetch belongs there, and CACell only forwards to it. Recalculate should not have to know where the header ends. A null block returns early, as the old empty view did. A span longer than a small block runs past its end, but a prefetch hint should not fault there. Results should not change at all. A test should check that recalculation still gives identical values, including for cells whose block is empty. A benchmark on a large sheet is the real measure.